Importing patches fails silently: when a file cannot be written, the caller only gets false, with no reason to show the user. Past a fixed count of same-named copies the name becomes unusable. Each new copy also rescans from "(2)". Failures should carry the system's reason, and importing should not run out of names.

Today the folder's CreateNewFile tries numbers 1 through kMaxNameNumber (9999), then gives up, treating the name as unusable. Every call starts at 1, so a large import probes every taken name again. On any error other than EEXIST, apart from the fallback when an unnamed file cannot be linked, it breaks out and returns false without saying why. The ImportFolder::CreateFile header and WritePatchAsNewFile follow the same bool-only shape, and WritePatchAsNewFile folds an empty sanitized name into the same silent false. I want a reason string threaded through all three. I also want a per-stem-and-extension last number, cleared on Open, so numbering continues from the last one this import used. With that the cap can go, because every number is a distinct name and the loop ends only on success or a real errno.

Edge cases follow. The O_TMPFILE fallback must retry the same number exclusively. A failed write, fsync or close must unlink the partial file and record the first errno. A closed folder should report EBADF. An empty sanitized name needs its own message. Callers of WritePatchAsNewFile probably need updating to pass and show the reason. Tests should cover a few things. Repeated imports of one name yield "(2)", "(3)" and so on. A new import restarts numbering. A pre-existing "(2)" is skipped. A write failure leaves no file behind and gives a non-empty reason.